Copying a selection from one region to the other only works today by dragging with the mouse. Anyone who uses a two-pane file commander expects F5 to copy the selection across and the Delete key to delete it. Neither key does anything here. We want a "Copy to Other Region" command that F5 triggers and that appears in the File menu, the toolbar and the pane context menu. It should be enabled only when the same copy would be allowed by a drop. The Delete key should trigger the existing Delete command.

Right now CreateActions gives shortcuts only to the help commands. Everything else in the file-handling group (New Folder, Delete, Rename) is reachable only through the File menu, the toolbar and the context menu. Cross-region copying only happens through the drag-and-drop path, RunDrop, with no command behind it. The application side is getting a CopyToOtherRegion command. Its handler and its enable rule reuse the drop rules through a keyboard-copy helper, so the frame's job is to expose that command in the same places as its neighbours and bind the keys.

I'm binding F5 to the new action and QKeySequence::Delete to the existing Delete action. I use the standard key sequence rather than a raw Qt::Key_Delete so that it follows the platform's idea of delete. I'm putting the new action first in the File menu and first in the context menu, followed by a separator in the context menu, because it acts on the whole selection rather than on a single folder. On the toolbar it goes right after the Connect separator. That shifts every later toolbar index by one, so the toolbar test's indices and its count of 10 need to move (10 becomes 11). Binding Delete to a key makes accidental deletion much easier. So list deletion should ask once before acting, and the test should check the prompt text.

The tests should pin down several things. The menu and context-menu labels should be in their new order. The toolbar copy button should have the F5 shortcut and its tooltip, and the Delete button should have the standard Delete shortcut. The enable table should show the copy command disabled in every case where the other region is an unconnected remote host.